The canvas has no way to copy part of a bitmap so that one chosen colour in it becomes the canvas's brush instead. The grid's glyph buttons and support controls need this to draw glyphs whose key colour becomes the brush, or the background where the brush is clear.

Today TCanvas offers CopyRect, which copies a source rectangle of another canvas into a destination with CopyMode, stretching when the sizes differ, and Draw/StretchDraw for whole graphics. None of them treats one colour of the source as a hole. The new routine takes the bitmap rather than a canvas, matching the declaration, and does nothing when the bitmap is null or empty, as Draw does. I fill the destination with FBrush first and then lay the bitmap over it with TransparentBlt, passing ColorToRGB(color) as the key. Where the source has that colour, the brush shows through. This is simpler than building a monochrome mask and running the usual pair of raster operations, and it stretches in the same way CopyRect does.

The edge cases are the brush and the canvas handles. For a clear brush, the header promises that the canvas's own pixels stay in place. That depends on FillRect with a null brush handle doing nothing, and I still need to check that. I take RequiredState on both canvases and wrap the work in Changing and Changed. Tests should cover a key-coloured pixel turning into the brush colour, other pixels copying exactly, stretched sizes, a clear brush keeping the existing pixels, and a null or empty bitmap leaving the canvas untouched.